The display cache remembers each monitor's number, bus, serial and EDID, but not the maximum value the monitor reported. So every run has to ask the monitor again. Worse, how old the last detection is comes from the file's modification time. Any later rewrite of the cache would make an old detection look fresh, which blocks redetection. The cache should keep each monitor's maximum until the next detection. It should record the detection time independently of when the file was last written. Files it cannot fully trust should not be read as valid cache contents.

Right now `DisplayCache::load` reads the file through `PrivateFolder::read`, which hands back the text along with the file's modification time, and that time becomes `Contents::detected`. Each line is split on tabs with `std::getline` and must have exactly four fields: the display number, the bus or "-", the serial, and the hex EDID. `save` takes a plain vector of records and writes every record whose serial has no tab or newline. The EDID length is never checked here; `CachedDirectory` probably keeps its own `edidSize` constant for that.

I want `CachedDirectory` to remember a monitor's maximum with `rememberMaximum` and hand it back with `maximum`. That means loading the cache, changing one record and saving it again. Once that happens, the modification time no longer tells me when detection happened, because every remembered maximum would restart the clock. So the detection time has to live inside the file. I could stat the file separately or keep a second file, but a header line is simpler and travels with the contents it describes. The first line will be a fixed word, a tab, and milliseconds since the epoch. A file without that header, including any file in the current format, loads as nothing, so the directory just detects again. `save` will take the whole `Contents`, so a rewrite keeps the original detection time. `PrivateFolder::read` can then return only the text.

Each record gets a fifth field: the maximum in decimal, or "-" when unknown. It must be at most five digits and no more than 0xFFFF before it becomes a `uint16_t`. The millisecond count needs up to 15 digits, which no longer fits an `int`. So `number` will take a digit limit and return `long long`, and the display number and bus are narrowed back to `int` after parsing. The display number and bus keep their existing 9-digit limit.

Splitting with `getline` drops an empty trailing field. A line ending in a stray tab would then look like one with fewer fields. I'll split by hand so every tab makes a field and empty ones survive. Then a stray tab either changes the field count or leaves a field that fails parsing, and the line is rejected. The EDID check moves here: a record loads only if its EDID is exactly 128 bytes. `storable` applies the same rule when saving, together with the existing tab and newline check on the serial, so a bad record can't be written and then read back differently. A header time set in the future is something the loader accepts as is. `CachedDirectory`'s `fresh` then treats a negative age as stale.

Beyond the two changes already covered (`PrivateFolder::read` returning plain text and `save` taking `Contents`), more needs updating. `CachedDirectory` loses its local `edidSize`. Its `open` path now uses `fresh`, and it gains `maximum` and `rememberMaximum`. `DisplayRecord` needs a `maximum` member, and any code that builds records, tests included, has to set it. The detection path that saves the cache probably needs to stamp `detected` with the current time when it builds `Contents`; I still need to check that.

For tests, I want a round trip of a record with a maximum and one without. A header-less file, or a cache in the current format, should come back as nothing. The test fixture can age a cache through `load` and `save` with a `detectedAgo` helper, so I'll cover both a stale detection and one from the future. Finally, a remembered maximum should come back from `maximum` on a later open.